When an IC of more than 43 pins is placed with the SIL function ticked, it is placed as a SIL part, while the board redraw shows every IC of more than 43 pins as a PLCC socket. Placement should treat such an IC as a PLCC whatever options are ticked, so that what is placed matches what is drawn.

Today EstPLCC takes the pin count and the function, and it answers false for a SIL part even beyond kBrochesMaxDIL. LitParametresCircuit also copies OptionFonctionDil into FonctionDIL before it asks that question. So with SIL ticked, a 52-pin IC skips the PLCC branch and takes the width and SMD flag from the dialog. The redraw probably judges by pin count alone, which is why the two disagree. I could keep the SIL exception and change the redraw to match, but the redraw's rule is the wanted one. So I drop the function parameter and make the pin count decide on its own. In LitParametresCircuit the PLCC check then has to come before the dialog's function is read, so a PLCC never takes on SIL.

Every caller must change to the one-argument form: LitParametresCircuit, PlaceCircuitIntegre and TraceFantomeCircuit, and the header comment. The test places a 52-pin IC with SIL and the 5.08 mm SMD option ticked. It expects the new part to have rowSpacing 70, function 0 and smd 0. This shows the dialog's width, SMD flag and SIL choice were all ignored.